The Aperturix tests keep their own copy of the effect's parameter indices and the centre-mode and outer-radius-mode values. They also use the test-support helpers for 16.16 conversion instead of the ones the effect itself uses. If a parameter is reordered or a rounding rule changes, the tests can still compile and pass against stale assumptions. The tests should take parameter indices, mode values and fixed-point conversions from the effect's own public header, so that a change in the effect shows up in the tests. The expected sample positions and the checks themselves should stay exactly as they are.

Right now the test file starts with three anonymous enums. One copies the parameter order from kDistortionMode through kSuperSample, one gives the centre modes kTransparent through kLens, and one gives the outer-radius modes kRelative, kIndependent and kAuto. The effect's source has its own anonymous-namespace copy of the parameter list, and the header already declares the CenterMode and OuterRadiusMode enums. So the same numbers sit in three places, with nothing tying them together except care. The test also pulls in test::PositionFixed and test::FromFixed to turn expected coordinates into 16.16 and to describe the Stretch slider bounds. It passes a bare 1 for the Edge Behavior popup.

The fix is for the header to own the parameter indices. I am moving the parameter list into the Aperturix header as a named Param enum next to the existing mode enums, deleting the copy from the .cpp, and including the header in the test under using namespace Aperturix. I considered keeping the test-local enums and adding a static check against the header. That still leaves a second list to edit, so pointing at the one definition is simpler.

For the fixed-point side, the header now includes the shared source-mapping header, and Context derives from SourceSampling. That probably brings in the named conversions, FixedAddHalfTruncated and FixedToDouble, and the edge-behavior constants such as kEdgeNone. I still need to confirm which header declares each of them. Using those in place of test::PositionFixed and test::FromFixed means the test names the exact rounding rule the effect is supposed to use. That rule matters here. The Spinwell tests need both FixedRoundedNearest and FixedAddHalfTruncated, so "position fixed" was an ambiguous name. The Aperturix expectations all go through the add-half-truncated form. The existing check that FixedAddHalfTruncated(-20) equals -1310719 stays and pins the behaviour for negatives. Adding half and truncating toward zero gives -1310719, not -1310720, and a nearest-rounding helper would fail that check.

One edge case is name clashes. Bringing the whole Aperturix namespace into the test could collide with kLinear, kFluid or the edge constants if another included header declares the same names. I'll check that the build stays clean. The DeclaresItsIdentityAndParameters test still has to describe the Stretch X and Stretch Y sliders with a valid minimum from 655 and a slider minimum from 6553 in 16.16. Switching those to FixedToDouble must give the same doubles test::FromFixed gave, or the declaration comparison breaks for no real reason. The degenerate-shape test sets the Edge Behavior popup to kEdgeNone instead of 1. That only holds if that constant's value matches the first popup entry, "None", so it needs a look.

Other work comes along with this. The .cpp drops its private enum and reaches the shared indices through the header. It also stops including the supersample framework header. Its helpers now take the Context by reference instead of by pointer. The header sheds the per-effect sampler, edge-behavior, supersample and maxX/maxY fields, since these now come from SourceSampling. It also stops exporting the four per-pixel OpenRing entry points, so nothing in the tests should name them. The Spinwell tests get the same treatment for consistency.

The tests should pin what they pinned before: every ExpectSampled coordinate for the outer-radius modes, the half morph, stretch and angle, pixel aspect, downsampling and the four edge folds. They should also keep the parameter declaration list. The negative-rounding assertion stays as the guard that the chosen helper matches the effect's rounding.